Rendering many voices at once is slower than it has to be. Every voice runs its main biquad filter, which also applies the voice amplitude, separately and frame by frame, and the cutoff's logarithm is recomputed on every block even when the frequency has not moved. The mixer should be able to filter several voices side by side, using the processor's wider vector instructions where it has them. The output must stay bit-for-bit identical to plain per-voice rendering. Tests need a way to turn the batching and the vector path off so they can compare against that reference.

Today the rendering voice header exposes a single entry point, mirel_rvoice_write, which renders a 64-frame block all the way through, main filter and amplitude included. The mixer keeps one local buffer and renders voice after voice. Because the filter runs inside that call, the mixer has no chance to group filters across voices. In filter_calc, mirel_conv_hz_to_cents is evaluated every block on the clamped hz, even though a steady cutoff gives the same cents every time.

I plan to split the write into two steps. mirel_rvoice_write_unfiltered renders the block up to the main filter. It returns what mirel_rvoice_write would return and sets a pending flag when the filter still has to run. mirel_rvoice_filter then runs that filter for one voice, and mirel_rvoice_filter_lanes runs it for up to MIREL_RVOICE_BATCH voices, two groups of MIREL_RVOICE_LANES. This keeps the voice code mostly intact. Vectorising inside one voice would not help, because the biquad is serial per sample. mirel_rvoice_filter_in_lanes says which voices qualify: the filter is enabled and Q is high enough. Partial blocks, and voices whose filter does not qualify, go through the scalar filter. Start-on-release voices stay on the plain path, because their silent blocks split the mix.

For the logarithm, I cache the last hz and its cents in the filter record. The cache is reset in filter_reset with a sentinel of -1, which no clamped frequency can equal since the lower clamp is 5 Hz. That adds 16 bytes to the filter record and 32 to the voice, so the 64-bit size assertion moves from 1200 to 1232. I factor the coefficient math into coefficients_at so the lanes can share it. I also pull the denormal flush out into flush_tiny. The mixer needs local_buf sized for MIREL_RVOICE_BATCH voices and a batch_voices switch.

The hard requirement is exactness. Every lane must reproduce mirel_rvoice_filter, and the mixed sums must arrive in voice order. Tests should render with batching on and off, and with mirel_rvoice_simd_enabled on and off, and compare the output bit for bit. They should cover glides, Q changes, voices that end mid-block, start-on-release voices, odd lane counts from 1 to 8, and a cutoff that returns to an earlier value.